When the convert command is given a WAV recording whose writer stopped early, it currently treats the file as if it held every sample its header declares. The frames past the real end come out as silence, so the output is padded with a stretch of dead audio nobody recorded. The converter should convert only the frames the file actually holds and output that length. It should also warn on stderr, naming the file and giving how many samples it holds against how many the header declares, so the user knows the input was damaged.

Right now runConvert takes its length straight from reader->lengthInSamples, which is the data chunk's declared size. When the file ends before that chunk does, JUCE's reader fills the missing part with zeros, so we convert and write silence for frames that never existed. The reader itself doesn't tell us the file is short, so I need to look at the file myself. I'll walk the RIFF chunks: check the "RIFF" and "WAVE" tags, skip chunks by their size plus the pad byte, and at the "data" chunk take the smaller of its declared size and what remains of the file. Dividing by the frame size (channels times bytes per sample) drops a trailing partial frame. If the file isn't a plain RIFF WAV with a data chunk, I return -1 and leave the length alone, so other formats behave as before.

When the frames present are fewer than the header declares, I print a warning with both counts and shorten length. A file that holds more than it declares is not clamped upward. The frame-size calculation assumes bitsPerSample divides by 8, and a non-positive frame size bails out to -1.

The test builds a 16-bit stereo file from speech, cuts it to half the frames plus three stray bytes so it ends mid-frame, and runs it through a zero-difference model with the gate and limiter off and latency trimmed. It checks three things: the warning text appears with the exact counts, the output length equals the number of frames held, and past the silent start each sample matches the input up to the last frame the file holds.